The program's new messages — verify-after-write progress and results, backup notices, file dialog filter names, CSV import/export counts and a warning caption — show only in English. Language libraries can't translate them, because a loaded language never reaches past the radio tool's original text numbers. Translators need these texts to follow the chosen language too.

Today messageSlot maps text numbers up to 110 onto MessageSlots fields. applyLanguage walks from FirstNumber to LastNumber, skips numbers that isReadNumber rejects, and fills window targets and message slots. Nothing above the original range is read, so the program's own texts stay untranslated. I give the program its own number block and run the loop to LastOwnNumber. Numbers 201–204 are four main-window menu items that sit at the end of the target table. Numbers 205–216 are message slots, so messageSlot maps each one to its new field. Gaps such as 119 and 200 must stay unread through isReadNumber, or the loop would ask for numbers no library defines.

Other pieces have to change too. MessageSlots needs the twelve fields. The test snapshot and markedSlots have to cover them. The program-library check has to loop to LastOwnNumber. The tests should pin down several things: the last target is 204, and each of 201–204 has exactly one MainWindow menu-item target while 205–216 have none. Numbers 119, 200 and LastOwnNumber + 1 are not read. A library that lacks an own number, 201 for example, is handled like one that lacks an old number.